The drop intake runner still takes dropped files as plain string lists, while the code that reads a drop and the probe that examines each file work with typed file paths. The runner should carry the same path type end to end, so no step converts paths back into bare strings.

Today DropIntakeRunner::enqueue takes a QStringList and pushes it onto m_waiting, a deque of QStringList. startNext takes the front batch and copies it by value into the worker thread's lambda, and work loops over each QString and hands it to ProbeFile. DroppedPaths in Form1::AddDroppedFiles now yields an optional list of FilePath. Keeping strings in the runner would force a conversion at the call site and again before probing, and the type would no longer say what the values are. So I switch the enqueue signature, the m_waiting element type and work's parameter to QList<FilePath>, and drop the QStringList include. I still need to check how FilePath reaches this header.

Queueing, cancellation through m_cancel and m_total stay as they are. The batch copied into the thread is still a QList, so handing it over by value stays cheap. Any other caller of enqueue probably needs a look for the new type. Tests should confirm that a multi-file drop still probes every file, in order, and that stop still works while a probe is running.